The scrolling secret panel keeps its step timer running whenever it is active, even while nobody can see it: when its window is minimised or hidden, or when the panel itself is hidden. That means wake-ups and repaints for nothing. It should rest in those cases and pick up again as soon as it is on screen, with the text at the same offset and on the same line, not restarted. Each step should also repaint only the narrow strip the line covers before and after the step. It should not repaint the whole panel, and it must not touch neighbouring widgets.

As far as I can tell, the panel starts its timer from `SetActive(true)` and keeps ticking until it is deactivated, without regard to whether it is on screen. Each tick probably asks for a repaint of the whole panel. The existing `ScrollsCycledWhileActive` test relies on that: it never shows the panel and still expects the offset to move. Once the panel rests while unseen, that test has to show the panel and wait for it to be exposed before activating it. Its end state after deactivation should also say explicitly that nothing is moving.

The cause is simply that "active" and "moving" are one and the same thing today. I want to keep them apart. `Active()` stays what the caller asked for. A new `Moving()` reports whether the timer actually runs, and it is true only while active and visible with a window that is not minimised. Tests need `Moving()` in any case, because the offset alone cannot distinguish a paused panel from one that just has not ticked yet.

One option the code suggests is to check visibility inside the tick and skip the step. I reject it because the timer would still wake the process, and saving those wake-ups is the point. Instead, the panel should stop the timer on its own Hide and on its window's minimise or hide, and restart it on Show and on restore. This mirrors what the cursor table in the same change does: it filters Show and WindowStateChange on the control and on its top-level window and consults a `Seen` check before scheduling. The panel can watch its window the same way. The stop has to happen synchronously on the event, because the test checks `Moving()` right after `hide()` or `showMinimized()`. It also checks `Moving()` right after `show()` or `showNormal()`, so the restart must be synchronous too.

There are several edge cases. Activating before the window was ever shown must not start the timer. Minimising arrives as a state change, not a Hide on the child. A hidden panel inside a visible window counts as unseen. Pausing must keep both the offset and the current line: the test records `Offset()` and `CurrentLine()`, waits, restores, and expects both unchanged before the text moves on.

For repainting, I intend each step to call `update()` with the union of the line's rectangle before and after the step, rather than updating the whole panel. To let the test know where that is, the panel exposes `LineStrip()`, the rectangle the current line occupies. Qt may coalesce several steps into one paint event. The test therefore widens the strip by a few pixels to the right, since the text moves leftwards from the right edge (the offset falls below the panel width). The panel also needs to be opaque enough that its updates do not spill into siblings.

The tests should pin down the following. Before showing, an active panel does not move. For the three ways of hiding (window minimised, window hidden, panel hidden), the panel stops, stays active, and holds its offset over a wait. When shown again it is moving, still at the same offset and line, and it then advances. For painting, the test uses a 600-wide panel with a short line, well away from the right edge, and checks that the strip is under 100 pixels wide so the check means something. Across five paints, nothing outside the widened strip may be painted, and a sibling widget below the panel must get no paint events at all.